The frame has no way to show a menu or similar overlay above its views. Nothing can stay drawn on top when views underneath are redrawn, or catch the next click wherever it lands. Editors need this for pop-up menus, including a menu opened by clicking empty background.

Right now the frame keeps a flat array of views. It draws them in order and sends a press to the topmost view that wants it. A press that no view takes is simply dropped. If one view drew over another, the covered view's next update would paint over it. I want a single overlay slot next to the views array rather than pushing the menu into the array. Keeping it in the array would still let other views take presses, and a view appended later would end up drawn above it.

The frame takes over the view's reference. Opening a new popup closes the one already open. Closing it releases the view and redraws the area it covered, either at once with a context or at the next idle. Draw, drawArea and update each draw the popup last. In update that happens only when the popup is dirty or a redrawn view overlaps it. isSomethingDirty has to count a dirty popup. mouseDown retains the popup around the call, because the popup may close itself. The destructor closes the popup, and background presses go to the editor.

Tests should check three things. A popup survives an overlapping view's update. A press outside the popup goes only to the popup. A popup that closes itself during mouseDown does not crash.